After a write, the value object records the item text exactly as the user typed it, not as the device now holds it. For example, "70" stays "70" when a read would give "70.00". The object's view of the device should match what a read would show, without having to re-read the device.

Today the header offers `encodedItem`, which gives the exact bytes for a text and fails when the format can't hold it exactly. It also offers `formattedItem`, which turns an item's bytes back into text. `CNvCpTable::SendNetworkValue` copies the edited array into `m_deviceItems` as typed, so "70" is kept where the device shows "70.00", and 89.975 ºF is kept where a read gives "90.0". The exact parse won't help here, because a value that rounds is what a write actually stores. So I want a rounding counterpart, `writtenItem`, built on a non-exact `FormatEngine::parseItem`. It gives the bytes a write leaves, and `formattedItem` then gives the text a read would show.

The table can then set each sent item from `formattedItem(writtenItem(...))`. If formatting throws, it falls back to the text as sent, since the device accepted it. RAW and ASCII strings stay single-item. The comments need to say that `formattedItem` accepts bytes from either source. Tests should check that "70" is held as "70.00" after a send and that nothing is re-read from the device.